When a 2DA table is refused, the reason the reader gives ("not a 2DA V2.0 table", "a quote is not closed", the row-versus-column count mismatch, and the rest) is a fixed English string. These reasons reach the user inside the tool's error messages, so users running a translated interface see untranslated fragments in the middle of translated sentences. The 2DA reader's refusal messages should be translatable the same way the rest of the interface is. That includes the message that counts fields and columns, whose word order has to be free to change per language.

ReadTwoDa refuses a table through Refused, with a line number and a plain English reason. The reasons come from several places. The signature check on line 1 and the DEFAULT line check on line 2 each have their own reason. So do an unclosed quote on any later line and columns that never appear. The field-count mismatch builds its reason by concatenating std::to_string pieces around " fields for " and " columns". Callers such as the music-table loader then wrap this reason into a message for the user, so anything left in English shows through.

The code around this already uses a pattern: platform::Tr with a context name for the translatable text, and platform::Filled with %1, %2 placeholders where numbers go in. I'll include UiText.h, wrap each fixed reason in Tr with the context "TwoDa", and turn the mismatch message into one sentence, "a row has %1 fields for %2 columns", filled with the two counts. Keeping it as one whole string, not joined fragments, lets a translator reorder the counts. I won't add singular/plural variants here. The table the music-table code picks by row count exists because its sentence is visible on its own. This reason is a short clause inside a larger error, so one form seems enough, though a translator might ask for more later.

The line numbers passed to Refused and the conditions stay exactly as they are. Only the text changes, so in an untranslated build the output should be byte-for-byte what it was before. The mismatch message, for example, should still read "a row has 3 fields for 2 columns" for a row like that. A test should feed malformed tables in and check both the line and the English reason for each refusal: a bad signature, a bad DEFAULT line, an unclosed quote, a row with the wrong count, and a table with no columns. The translation catalogue will need regenerating to pick up the new "TwoDa" context.